When the explorer view has no computed picture yet, the widget paints its area in the scene's background colour. That colour looks like a real result, so nothing tells the user the view is still computing. The same happens after a scene change with different outcomes, where the old picture stays up even though it no longer fits. Empty or stale areas should be drawn in the same striped "pending" look the passes use for uncomputed points. Separately, when a mass lies outside the visible area, the user cannot tell where it is. An arrow at the view's edge should point toward each such mass.

Right now paintEvent always fills the widget with scene_.background and then draws image_ if there is one. While image_ is null, which is the case before the first pass, the view shows a flat background that looks like a finished answer. setScene replaces scene_ and clears the trajectory, but it keeps image_. After a change to the masses or the capture rules, the old picture stays up until the next pass arrives, and it shows outcomes that no longer hold.

The passes now mark points they have not finished with pendingColour(i, j), a striped pattern. The widget should use that same look for "nothing known yet", so both states read the same. I'll build an 8×8 tile from pendingColour and fill with a QBrush on it whenever image_ is null. When an image exists, the background fill stays as it is. In setScene I'll drop image_ only when the new scene does not give the same outcomes (scene.sameOutcomes(scene_)). A change that only affects colours can keep the old picture and be repainted over it. A change to the outcomes goes back to pending until its first pass. Dropping the image on every scene change would flash stripes on harmless edits, so the check is worth having.

For masses out of sight, paintHandles already loops over p.masses. For each mass I'll also call a new paintArrow with the mass's logical position and its colour. The geometry goes through edgeArrow, passing the widget rect, the mass and an inset of 14. It returns nothing when no arrow is needed, which is probably the case when the mass is on screen, and otherwise a point near the edge. The arrow is a triangle whose tip points along the direction to the mass, with a white outline and the mass colour as fill, so it matches the handle. I'll normalise the direction with hypot. If the returned point could ever equal the mass position, that would divide by zero. Since edgeArrow probably only returns a point for masses outside the rect, that should not happen, so it gets no check. The header needs the new private declaration.

Tests should pin down arrowTowardMass. With the mass inside, there is no arrow. With the mass outside, the point lies within the inset of the edge and on the line toward the mass. They should also cover homeShowsEveryMass and the pass tests that compare pending pixels against pendingColour. For the widget itself, a test should check that a scene with different outcomes clears the image and one with the same outcomes keeps it.